The backlog, load and save icons on the message window's icon bar do nothing: each opener just answers that it did not take over. Players need to page back through past text and to save and load games from the message wait, and a load or resume must bring the message window back correctly.

Right now the header declares OpenBacklogScreen, OpenLoadScreen and OpenSaveScreen as seams that do nothing and answer false, and MessageWait only has a placeholder comment where the page should go into the backlog. The real screens are to be implemented elsewhere, so the stubs come out of this file. The header keeps their declarations, with the comment now saying that each answers whether it took over, meaning the story was resumed from the backlog or a game was loaded. OpenOptionDialog stays a seam.

Both a load and a resume from the backlog have to redraw window 0's image and frame from slots 31 and 32, as `window` does. Rather than have each screen reach into the window code, I expose one helper, ShowMessageWindowImage, which takes a CScript. That needs only a forward declaration of the class, not the script header. It does nothing when the script has no record. In MessageWait I register each page with the backlog. I also handle pending quick actions: a load ends the statement with result 3. The save icon now proceeds when its screen takes over. A test should check that the backlog fills, and that a load from the wait returns control cleanly.